Setting OpenFX effect parameters with `render --set` falls short in three ways. A parameter made of several components, such as a 2D size, cannot be set by its own name ("size=3,4"); only its separate component keys work. A position is stored exactly as typed, although users give it as the plug-in reads it, in canonical pixels from the picture's bottom-left. That value is also checked against the wrong limits. A transition's progress can be "set" even though the host overrides it. I want multi-component settings by name, positions taken in canonical form, and a clear usage error for host-driven parameters.

Today every `--set name=value` goes through `ResolveSetting`. It maps the name to a property key, checks that the key exists, handles combo boxes by their items, and parses the text against the property's default value. It then checks the value against the explicit range, if the property has one. `ApplySettings` and `NotifySettings` each call it once per setting and set one static value. For an OpenFX parameter of several components, the properties are the per-component keys built by `ComponentKey(key, c)`. The base key does not exist, so "size=3,4" is rejected as an unknown parameter. Positions are parsed and stored as typed, although the project keeps them in its own form. They are also checked against the project's range instead of the plug-in's declared one.

For positions and host-driven parameters I look the key up in the instance's OpenFX parameter set through `OFXViewOfKey`, when `OFXParametersOf(instance)` gives one. If the view says the host drives the parameter, I throw a usage error with exit code 2. The error names the transition's progress so the user knows why. If the view carries an offset, which I take to mean a position, the parsed value is checked with `OFXWithinDeclared` and converted with `OFXStoredFromCanonical`. This check replaces the generic range check. Parameters without a view keep the old path untouched, so non-OpenFX effects behave exactly as before.

Multi-component names I handle one level up in a new resolver that returns a list of key/value pairs. It only expands when the plug-in is OpenFX and the base key is not itself a property. It collects consecutive component keys, up to three. If there are none, it falls back to the single resolution. Otherwise it splits the text on commas, and the number of parts must equal the number of components. Each part resolves as its own component setting, so parsing, position conversion and range checks all happen per component. A failure in any component becomes one "bad value" error for the whole setting, which reads better than an error about "size:_x". Naming a component key directly ("size:_x=3") still resolves as a plain single setting. I considered teaching `ParseValue` about composite values instead, but the components are independent properties with their own defaults and ranges. Reusing the single-key path keeps those rules in one place.

The conversion needs a set-up OpenFX instance; its pixels mean something only in the project it is placed in. `ApplySettings` can run before that. So it gains a `notifiedLater` flag, defaulting to false, which the header documents. When the flag is set, the plug-in is OpenFX, no parameter set exists yet, and the value is a `kPoint2D`, the setting is skipped. `NotifySettings` sets it properly afterwards, and its loop now goes over every resolved pair and notifies per key. Callers that run `NotifySettings` afterwards need to pass the flag; that still needs a look at each call site.

Since `ResolveSetting` is called in both phases, a position in the first phase without parameters takes the old path. Its value is then discarded by the skip rather than stored raw. Other value types are still set early as before.

Tests should pin down several cases. "size=3,4" sets both components, and "size=3" or "size=3,4,5" gives the bad-value error. "size:_x=3" sets one component. Setting a transition's progress is refused with the host message. A canonical position is stored converted after set-up, and one outside the declared limits is rejected. With `notifiedLater`, a point is not applied early but is present after notification.